The two power-unit underlines in the window layout table (under the dBm/mW pictures for each end) have their position and width typed in as literal numbers. The power-unit rules also define where the underline sits when dBm is selected. That gives two separate sources for the same geometry. If one is edited without the other, the underline drawn at startup no longer matches where it goes after the user toggles units. The startup position of both underlines should come from the same definition the power-unit rules use, so they can never drift apart.

Right now the table rows lnUnderline1 and lnUnderline2 carry boxes of {2920, 1500, 460, 0} and {2920, 3480, 460, 0}. The left edge and length are plain literals. The power-unit rules header defines kUnderlineDbmX1 and kUnderlineDbmX2, the underline endpoints for the dBm case. Those are probably what the code uses to move the line back under "dBm" when the unit switches. The table's literals are an independent copy of that fact. The initial state and the rule-driven state agree only by coincidence of editing, and I want the table to derive from the rules instead.

I'll include power_unit_rules.h and add two file-local constexpr ints in the anonymous namespace. One is the left edge, from kUnderlineDbmX1. The other is the length, from the difference kUnderlineDbmX2 minus kUnderlineDbmX1. Both get a static_cast<int>, since the rule constants may not be int; their type still needs a check. Both underline rows then use these for x and width. The y values (1500 and 3480) and the zero height stay as they are, because only the horizontal placement is shared with the rules. I considered having the rules header read from the table instead. But the table is a layout description, while the rules own the unit-switching behaviour, so pointing the layout at the rules is the cleaner dependency. I also prefer naming the derived values over writing the subtraction inline in both rows, so the comment explaining the link sits in one place.

One thing to confirm is that the rule constants are constexpr. Otherwise these initializers won't compile in a constexpr array. I should also check that X2 is not less than X1. If the rule values differ from 2920 and 460, startup appearance changes, which is intended but worth checking visually. A test should assert that both underline rows have x equal to the rules' dBm X1 and width equal to X2 minus X1. It should also pin that toggling to dBm leaves the geometry identical to startup.